The export dialog forgets everything between uses: layout, caption, snapshot type and the folder last exported to all reset each time. The dialog should remember the user's last choices per user, including long folder paths kept whole.

Today the export dialog always starts from defaults. defaultOutput picks the Movies or Pictures location, or the home folder, and the caption and layout start unset. The obvious place to keep choices is the viewer ini through storeViewerSetting and viewerSetting. But the viewer ini's reads cut values at 79 characters, and a folder path easily runs longer. So I'll keep these in a separate choices.ini in the application data folder, with one [Choices] section, using the same lookup and store helpers but reading values whole. rememberedChoice returns an empty string when the file or key is missing. rememberChoice refuses any value that contains \r or \n, because a line break would end the value and start a line of its own.

In the dialog, the remembered layout is stored by camera. When it matches this recording's own camera it maps to Given. A remembered folder is used only if it is absolute and still exists; otherwise the dialog falls back as before. The test should pin down that a value longer than 120 characters round-trips whole, that a value with a line break is rejected and the old value survives, that a missing key reads as empty, and that the viewer ini is not created.